The report writes out the hydraulic jump's working twice: once for the flow below the weir and once in the stilling basin. The contracted depth, conjugate depth and Froude number lines are copy-pasted format strings in two places. They only stay alike because whoever edits one remembers to edit the other, and a slip would make the two sections of a report silently disagree. I want each of these three workings written once and shared by both sections. The report text must come out exactly the same as it does now.

Right now addCheck and addBasin each build three formula lines by hand. The contracted-depth line solves E = hco + q²/(19.62 × φ² × hco²) by bisection. The conjugate-depth line is hco/2 × (√(1 + 8q²/(9.81 hco³)) − 1). The Froude line is q/√(9.81 hco³), followed by an arrow and the jump form. The format strings are character-for-character identical in both functions. Only the arguments differ: c.E0, c.hco, c.hco2, c.Fr1 and c.form in the check, and b.E0, b.hco, b.hco2, b.Fr1 and b.form in the basin. The contracted-depth prefixes also differ (fHco vs fBasinHco), and so do the Word keys of the contracted-depth and conjugate-depth lines.

That duplication is the whole problem. The strings carry typographic details such as the "×", "²", "√" and the two-space separators. If someone fixes a symbol or a rounding call in one copy and forgets the other, the report shows two conventions for the same equation.

My plan is three small free functions next to formText: contractedDepthWorking, conjugateDepthWorking and froudeWorking. Each returns only the part after the symbol prefix. The callers keep their own prefix and Word key, so the check can say fHco and the basin fBasinHco, while the basin's conjugate depth still reuses fHco2 exactly as today. I considered one helper that adds all three lines to the formula builder at once. The basin puts the length line between the conjugate depth and Froude lines, though, so a bundled helper would either change the order or need awkward parameters. Three separate functions keep today's order as it is.

I have to keep each argument's formatting exactly as it is now. The head goes through figure(), not fig(). The hco inside the conjugate and Froude expressions uses fig(). Results go through metres(), or figure() for Fr1. The Froude line still ends with formText(form, lang). The caller formats q and passes it as a QString, because both sites already build it that way. φ is passed as val(in.phi) for the same reason. Only the contracted-depth and Froude helpers need the language: the first for the "root by bisection" word, the second for the form text. The conjugate one needs no language. After the change, the lang variable in both functions is probably still used by other lines, such as lengthFormula(lang) and the advice heading, so no unused-variable warning should appear. I should still check that.

Edge cases are the ones the current code already has. If form is empty, formText falls back to Word::NoForm. That behaviour stays because the helper simply forwards the optional. Number formatting does not change either, since the same formatting helpers get the same values. Nothing outside this file should need touching, because the helpers live at file scope beside the existing ones.

A test should render a report for one known case, in each supported language, and compare the check and basin formula lines with the text produced before this change. The comparison should include the exact spacing, the superscripts and the arrow before the jump form. Ideally the test also uses a case with no jump form, so the fallback word is covered in both sections. A golden-output comparison is the right tool here, since the whole point is identical text.